A chain of concatenations such as A B C D runs as repeated pairwise joins, and each join makes a new string. For long chains, which are common when building output lines, this creates and stores every intermediate string (A B, then A B C) only to throw it away. That wastes storage and time in a very hot path. I want a chain of concatenations to produce only its final string. The result must not change: null operands, the type rules, when a too-long string raises error 15, how reals are written, and pattern operands must all behave exactly as pairwise joining does today.

Today op_concat evaluates its left operand and then its right one. It returns the other operand unchanged if one of them is the null string, and raises error 5 if either is a pattern or an unevaluated expression. Otherwise it gets both texts through operand_text, checks the total against &MAXLNGTH and MAX_BLOCK_BODY (error 15), reserves the string, copies both texts in and finishes it. The compiler lays out A B C D along the left spine as concat, concat, concat, A, B, C, D. So the outer concat evaluates an inner concat as its left operand, and each level finishes a real string. The cost is the intermediate strings, not the final one.

My plan is for the first op_concat reached to look ahead in the code. It counts the concat instructions that follow directly, skips past them, and then knows it has nested + 2 operands to evaluate in order. I need a reliable test for "this slot is the same concatenation". That means a function instruction with argument count 2 whose function descriptor points at op_concat. I will keep that check strict so other binary operators are never absorbed. Evaluated operands wait on the system stack. This keeps them reachable as roots while a later operand's evaluation allocates. I will add a small guard that puts the stack top back on every exit, because failure and error returns are scattered through the loop.

The hard part is keeping pairwise semantics at each step. I will track either a single accumulated value in the base slot, or a run of string and integer slots already known to join, with a running total. A null accumulated value takes the new operand unchanged, even a table or a pattern, and a null new operand is dropped. The type check (error 1) comes after the null rules, as it does now, and the length check (error 15) happens as soon as each operand adds its length. So a chain fails at the same step it would fail today. Reals are different. Their text depends on formatting keywords that a later operand's evaluation could change, so I convert a real to its string at its own step, not at the end.

Pattern and expression operands still go through the two-operand logic. I am splitting the body of the old op_concat into concat_pair and declaring it in the operators header. When a pattern-like operand meets an accumulated run, I join the run into a string first and then hand both values to concat_pair. Today that still ends in error 5, but it will be right once pattern construction exists. concat_pair also needs the shared length test, so I am pulling it into a small helper used by both paths.

Storage regeneration is the subtle edge. reserve_string can move strings, so the final joiner must read each slot's text only after reserving, and the slots themselves must stay on the stack as roots. The same goes for concat_pair, which keeps pinning its operands before reserving. Integers are formatted into a small local buffer and copied into the destination, which avoids a temporary string for each.

Tests should cover these cases. A long chain of strings and integers gives the right text. A null operand anywhere leaves the other value unchanged, so "" 5 stays an integer. A non-string operand mid-chain gives error 1. Exceeding &MAXLNGTH partway through gives error 15. A real joins with the formatting in force when it is reached. A failing operand mid-chain leaves the system stack balanced. A chain that forces regeneration still produces the correct text.